Several services take a row lock before deciding something, and each one does it the same way: a hand-written no-op UPDATE that sets a column to itself. That covers the rolling-trip edit and delete path, the gate's vehicle lock, driver check-in, appearance checks, technical checks and vehicle returns. Each copy repeats the trick, and readers have to work out why an UPDATE that changes nothing is there at all. I want one named, documented way for a service to say "lock these rows until my transaction ends". I also want a test showing that a concurrent writer to the same row waits for the commit while other rows stay free.

Today the rolling-trip service builds a kKeyWhere string that starts with " WHERE " and appends it to every statement. requireWaiting first runs "UPDATE rolling_trips SET out_status = out_status" plus that suffix, then selects out_status with the same suffix. It refuses a missing trip as NotFound and treats out_status 1 as departed. UpdateRollingTrip and DeleteRollingTrip pass the suffix in and also append it to their own UPDATE and DELETE. The lock is real, but its meaning lives only in a comment, and the same trick is copied into other services with different columns: driver_verify_status, appearance_status, is_cond and status.

I will add a lockRows(table, column, condition, binds) method on Database. It writes the column to itself and takes the condition as the text that follows WHERE. The header comment will say why this works. It must run inside transact(). On PostgreSQL under READ COMMITTED, a writer of the same rows waits and then sees what was written. SQLite runs write transactions one at a time. Because the helper takes a bare condition, the rolling-trip file has to drop the leading " WHERE " from its shared key. So kKeyWhere becomes kKey, holding just the four key comparisons, and each caller writes its own "WHERE ". Those callers are the select in requireWaiting, the UPDATE built from sets in UpdateRollingTrip, and the DELETE. unitClause(QString()) is still appended after the key. Its text should still begin with AND or be empty, so joining it to a bare condition works as before, but I should check that. The binds order is unchanged, and the UPDATE still appends key after the set values.

I considered a lockRows that takes a whole SQL statement, or one that selects FOR UPDATE. FOR UPDATE does not exist in SQLite, and a whole statement would hide nothing. Passing the table and column names keeps the self-assignment inside one place. Those names, and the condition, are always our own SQL, never operator input. That includes the vehicle-return helper, which picks the column by name. I'll say so in the comment.

Every other site moves to the helper too: the gate's lockVehicleTrips, lockTripRow, CheckInDriver, the appearance lockTrip, lockVehicleRow and the return lockVehicle. Their conditions and binds stay as they are; only the leading UPDATE … SET text goes into the helper.

The test, lockedRowsWaitForTheCommit, runs on PostgreSQL only and skips when no server is available. Two connections work on a table with rows 1 and 2. Connection a locks row 1 inside a transaction. Connection b then writes row 2, which must get through while a is still open. b's write to row 1 must not finish within a short wait. After a sets row 1 to 10 and commits, b's increment must land on top of it. That leaves row 1 at 11 and row 2 at 1, which shows b waited for the commit and built on what a wrote.